A folder item's Count() and Item(index) answer from a sorted list of names that the item caches and keeps until a stamp of the folder seems to change. That stamp is a guess: it leaves out the device and the seconds of the change time. So the numbering can lag behind the folder and disagree with Entries(), which reads the folder afresh. Every item that was ever counted also keeps its names in memory. Count and Item should number the folder exactly as Entries() lists it at the moment of the call.

Today Count() and Item() both go through RefreshListing(). It lstats the path and treats anything that is not a directory, including a symlink, as empty. For a directory it builds a stamp from the inode, the mtime seconds and nanoseconds, and only the nanoseconds of the ctime. If that matches listedStamp_, it reuses entries_. Otherwise it reads the folder with readEntries, sorts the names and keeps the stamp, but only when the folder last changed at least three seconds ago. The three seconds cover a coarse clock. Entries() is a second, separate reader: it collects names and a kind per entry into one block and makes items that point back into an open listing.

Two readers of one folder are the real problem. The cache can only be trusted as far as the stamp proves nothing changed, and a stamp without the device or the ctime seconds cannot prove that. Even when the stamp is right, a caller who mixes Count()/Item() with Entries() gets its numbering from two different moments. I want a single source. Count() becomes the size of Entries(), and Item(index) takes the entry at index-1 from Entries(). The header already promises name order, and I'll add "as Entries() lists them now" to the comment so the contract says it plainly.

I could harden the stamp by adding st_dev and the ctime seconds. That keeps the guessing and the second reader, and every item still holds a vector of names. Dropping the cache costs a full read per call, which makes a loop of Item(i) quadratic. I accept that. A caller who walks the whole folder should take Entries() once, and correctness matters more here than shaving system calls.

Some details need care. The old code said no to links because it used lstat. I'll guard both calls with Directory(), which by the intent I'm writing into the comment also treats a link in the item's place as no folder. In that case both calls Succeed() and return 0 or nil, as before. A folder that cannot be read now fails inside Entries(). That path records a Read error and returns nothing, so Count() is 0 and Item() is nil, matching the header. I'm moving the old "nothing listed is better than a part" comment to that failure branch in Entries(). I still need to check that Entries() clears an earlier error on success the way RefreshListing did with Succeed(). The items Entries() makes hold their listing block open. So Item() should hand back Entry(name), a plain item by path, rather than the listed one, so nothing keeps the folder descriptor alive after the call. Between a Count() and a later Item(i) the folder may change, so Item can return nil for an index that was in range a moment ago. The "now" wording covers that.

With RefreshListing gone, entries_, listedStamp_ and the free kindOf helper have no users left. kindOf becomes a local lambda in Entries(). While I'm at it I'll replace the bare 0–3 ints of listedKind_ and Listed::kind with a private enum, Kind, with the values Unknown, Folder, Link and Other. Then ListedAsFolder and ListedAsLink compare against names instead of magic numbers. Any other code that used the numbers still needs a look.

A test should pin down that Count() matches Entries().size() and that Item(i)->Name() matches the i-th entry's name. It should add or remove a file between two calls on the same item and see the change at once. It should give 0 and nil, with no error, for a missing path, a plain file, and a symlink to a folder. Out-of-range indices 0 and Count()+1 should give nil. An unreadable folder should give 0 with a Read error. An item returned by Item() should still work after the parent's listing is gone.